The game builder leaves several features unfinished. The "reduce" button is always greyed out, and its "back" and "OK" buttons do nothing. System games with a guarantee below the full class build nothing. A guarantee over filtered combinations builds nothing. Random tips build nothing. In each case the user gets no tips and no message. These paths should produce real tips. A reduction should let the user filter the current tips, then keep or drop the result. A long system build should show its progress as it runs.

In `tipps()` today, two branches return true without doing any work: the System case when `check2_` is ticked, and the Zufall case. A system whose class `k` is below `volleKlasse()` is passed to `systemBauen`, which accepts only `k == t`. Anything else comes back as NichtMoeglich, and `tipps()` treats that like a cancel. The reduction is also never connected. `reduzieren_` is hard-disabled in `check1Klick`, `zustandGebaut` and `text1Verlassen`. No slot is connected to `reduzieren_`, `vorher_` or `kueOK_`. The user sees buttons that never respond and modes that silently yield nothing.

On the builder side, `systemBauen` will accept `1 <= k <= t` and compute the cover in memory before writing the temp file, so a cancel leaves nothing on disk. Its progress callback takes two counts: rows taken and candidates examined. In `tipps()` I show both while `k < volleKlasse()`: rows and stake in `text3_`/`text2_`, and the examined count in label94. After a build I put the final row count in label94. On cancel or an impossible build I clear the row count and label94. The filtered guarantee runs only when both `check2_` and `check1_` are set, since `check2_` is only visible while the filter is on. It goes through `garantieSpiel` and writes into the work file. Random tips go through `zufallsTipps`, with the requested amount read from the count or stake field by `zufallsAnzahl`. A cancel there keeps the tips made so far.

The filtered guarantee and the random tips, plus the existing system application, need the same `Anwendung`, and the guarantee and the system application need the same result display. So I split `systemAnwendenUndZeigen` into a const `anwendung()` builder and an `ergebnisZeigen(Ergebnis)` step. The three paths can share them, and I avoid a third copy of the filter/pool setup.

The reduction uses a separate file next to the work file. A flag `unentschieden_` means the list currently shows the reduction file and not the work file. Every reduction starts from the work file with a fresh reduction file. The outcome decides what happens next. If it fails with an error, I show the error and revert without the "no reduction" message. If the user cancels, or the result keeps none or every tip, I revert and show the "no reduction" message. Otherwise the list shows the kept tips and "X" and "OK" are enabled. Reverting deletes the reduction file and reloads the first block of the work file. For 12-byte records each row is widened with "00", as `tippLoeschen` already does, so the list format stays the same. "OK" promotes the reduction over the work file through `reduktionUebernehmen`. If that fails, the work file is untouched and "X" still works.

Other code has to follow the new flag. `tippLoeschen` must delete from whichever file the list shows, so it uses `aktuelleDatei()`. `neuesSpiel` and `tipps()` reset the flag, and `neuesSpiel` also removes any leftover reduction file. In these handlers the reduce button is enabled only when the filter is on: in `check1Klick` (when the list is non-empty), `zustandGebaut`, and `text1Verlassen` (when the list is non-empty). Saving is disabled while a reduction is undecided. A loaded game now enables reduce and leaves saving off until "OK" or "X" turns it back on.

Tests should pin the builder contract. A class above the tip size gives NichtMoeglich and leaves no file. A cancel through the two-argument callback leaves neither the system nor its temp file. With an empty filter set, a guarantee game should match building the system and then applying it, for each class. The reduction helpers probably also deserve checks for the keep-all and keep-none outcomes.